Two problems in the Gerber interpreter. First, when the data selects a D-code too large for any aperture slot, the blocks that use it are skipped without a word, so geometry can vanish from the output unnoticed. Each such D-code should be reported once, in order of first use, alongside the existing undefined-D-code report. Second, a long continuous trace can outgrow the path buffer. Such a trace should be written out as several consecutive paths that join end to end, with no geometry lost. Polygon outlines must not be split this way.

In `InterpretGerber`, when a block selects an aperture and the lookup finds no record (`rec` is null), the loop resets `last_ap` and continues, and nothing records the event. `note_undefined` only covers D-codes that map to a slot in the table, and it uses the per-slot `seen` vector sized by `kApertureRecords`. A D-code past the table's slots has nowhere to go in that vector, so it falls through unreported. That is the first gap.

For reporting I keep a second collection in `UndefinedUse`: a vector for first-use order and an unordered set for deduplication, because the values are unbounded and can't index `seen`. A small `note_beyond` converts the index back to the D-code number by adding 10, the same offset `MakeFlashBlockName` uses, and saturates through `sat32` so an extreme index can't overflow. I call it only when `g_nested` is false and `b.aperture > kVoidIndex`. The guard on `kVoidIndex` should keep the "no aperture" sentinel and anything below it out of the report. Skipping nested interpretation probably avoids reporting the same D-code from an inner pass; that assumption is worth a check. `ReportUndefinedDcodes` then logs each entry through `log_warning` as "Unsupported dcode: N." after the undefined ones, and clears the vector. The `beyond_seen` set is not cleared, so a D-code is reported at most once over the life of that object.

The second gap is the path buffer. A long drawn trace keeps appending points through `AddArc` or the linear path as long as the aperture and endpoints chain. Nothing in this loop checks `g_path_count` against `kPathBufferInts` before appending. What happens at the limit inside the append routines still needs a look, but the trace clearly can't keep growing forever. I'll flush before appending whenever `g_path_count + kArcItemInts + 2` would exceed `kPathBufferInts`, so one arc item plus the point pair always fits. The flushed path ends at the current block's start point, and the next path begins there, so the drawn pieces meet.

That flush needs the transformed start point in database units, which the code already computes inline for the ordinary break-the-path case. Rather than duplicate it, I'll lift it into a local lambda, `start_db`, and use it in both places. This keeps the rounding (`RoundHalfAway` times `g_file_to_db`) identical for both.

I exclude `kShapePoex` and `kShapePoin`. Those are polygon outlines, and cutting one into two paths would close each fragment into a different, wrong polygon. Splitting only makes sense for stroked traces, where consecutive segments with the same aperture render identically. How an overfull outline should behave is a separate question that this change leaves alone. I also flush with `cur` rather than `path_ap`. By that point `path_ap` has just been set to `cur`, so they are the same record.

Tests should cover several cases. A file that selects a D-code beyond the slot table several times should produce exactly one "Unsupported dcode" line, with the right number. Two such D-codes should be reported in order of first use, with no line for the void sentinel. A straight or arc trace long enough to exceed the buffer should come out as multiple paths whose end and start points coincide exactly. A large poured outline should still come out as one closed shape.